The virtual KKT tests never check how the fiscal storage handles notifications for the marking system. A receipt with a marked item should leave a notification that waits while the OFD cannot be reached and is acknowledged once the link returns. The driver calls the bench uses for that picture need to report it correctly: exchange status, queue count, current notification number and date, notification size, and how full the storage is. Other test suites also need the same "register the FN, open a shift, make a sale" setup, but today it is private to one fixture.

Today the FnVirtualKkt fixture has its own RegisterAndSell. It writes the organisation, cashier, address, OFD name and OFD INN into table 18. It builds a registration with the fixed INN kINN, a generated RNM, tax system 0x01 and work mode 0x08. It then opens a shift, puts 200.00 in the cash drawer and closes a return-of-sale receipt for 150.50. Because it is a member of this fixture, no other suite can reach a registered FN without copying it. For marking tests that copying would soon happen.

So I'm moving the body into a shared free function that takes the device, declared in a small header next to the tests, and kINN goes with it. The fixture keeps a one-line RegisterAndSell that forwards to it. That way every existing test still calls the same name and behaves the same, and the fixture's version of the sequence cannot drift from the shared one. The shared source probably has to be added to this test target and to any other target that uses it. That still needs a look.

For the new scenario I drive the virtual device directly: Register for a Sale item, FNSendTags carrying tag 2000 with the marking code, then CloseReceipt. I do not go through the driver. The driver's receipt sequencing is not what this test is about, and calling the device directly keeps any failure local to the notification logic. The tag has to be real TLV, so I build it with the tessel Tlv encoder as a string value, which needs its include. I cut the link by writing 1 to table 19, row 1, field 7, and restore it by writing 0. The reading side then goes through the driver, because the bench's notification report reads exactly those calls: FNGetKMServerExchangeStatus, FNGetFreeMemoryResource and FNGetDocumentSize.

The edge cases decide the assertions. After registration alone the marking fill must be 0, since the plain return receipt carries no code and leaves no notification. I need to confirm that work mode 0x08 from the shared registration lets marked items through; I believe it does, but it is worth checking. Two receipts with two different codes while offline must give a queue of two, with the current notification numbered 1 and a valid date. The report only prints that date when it is valid and later than the epoch, so a default date would show up as a wrong "all receipted" line. The exchange status's FreeMemorySize and the resource call's FNMarkingFillPercentage should agree at 2, because the report shows the former as the storage's fill in percent. The current notification's size should be more than 24 bytes, since it carries the code on top of its fixed part.

Once the link is back, the acknowledgement has to happen without any further action from the test. Reading the exchange status again must show a count of 0 and a current number of 0, and the fill must fall back to 0. If the emulator only acknowledges on some later event, the test will show it. I'd rather fix that in the device than add an artificial step to the test.

So the test pins down three things. First, notifications queue for marked receipts while offline, and not for the plain return receipt. Second, the counters, number, date, size and fill the bench reads are consistent with each other. Third, restoring the link empties the queue and the storage.